The tool menu's comparison, association, data-mining and percentage buttons do nothing. Their windows (centroid comparison, association, contextual data mining, centroid percentage) never open. They should be created with the rest at startup and open from the menu like the other windows already wired up.

Right now Windows::create_all makes the windows that are already wired up, such as form_ger_doc, in a fixed order. form_centro, form_rel, form_dm and centro_percentual are only placeholder comments at their slots in that order. So the pointers stay null, TForm3 enables their buttons with nullptr, and the click handlers are empty. I'll call make() for each one at its existing commented position, not create them on demand, so the creation order the startup test checks stays as it is. That means including the association, comparison (centro_contextual, centroide) and mining data_mining headers here. It also means declaring the four pointers in the Windows header.

TForm3 then enables the buttons against these pointers and shows the windows from the handlers. The comparison handler first re-enables the option buttons with habilita_opcoes(true), probably because the wizard's "Ver centróide" may have turned them off. The startup test should require all four names in the creation list. A data-mining test should drive form_dm and match its output against lumeral-cli's rules output.